The terminal host's scripted run places orders, moves the market three steps, and only then cancels the resting order and prints the returns and positions. TradeCore now sends its queries at the counter's pace, roughly one per second. Because of that, the position from the fill and the funds updates that follow it and the cancel can arrive after the market has already moved and the views have been captured. The run should cancel first, wait until TradeCore actually holds the position and the follow-up queries have had their turn, and then step the market. That way the printed screens show a settled account.

Right now RunScript calls StepMarket three times and PumpUntilIdle straight after the placing and refresh clicks, and it cancels the resting order afterwards. Before, queries went out as soon as they were asked, so pumping until idle was enough. Now TradeCore spaces its queries at the counter's pace, one turn behind the session's other queries, so idle no longer means answered. The positions query that follows the fill, and the funds queries after it and after the cancel, can still be waiting when the market moves and the returns and positions views are printed.

I'll move the cancel ahead of the market steps, since it has to be queued before we wait for anything. Then I'll wait on the real condition: TradeCore holds a position. A fixed sleep would be a guess. I'll add a small helper, PositionsOfTradeCore, that reads Order_GetPositionFieldList into a vector, and pump with PumpUntil until the vector is non-empty, with a 10-second limit. If the limit runs out, I print "no position came" to stderr and carry on, because the run should still produce its screens for diagnosis. After the position arrives, the two follow-up turns still have to pass. The host runs on the real clock, not a manual one, so I'll pump for 2 seconds measured from GetTickCount when the position came. Only then do the three StepMarket calls and the final PumpUntilIdle happen, followed by the printing as before.

The test fixtures need the matching changes. The exercise tests should drive a ManualClock in 100 ms steps instead of pumping the message loop. The chase, returns and road tests should advance the clock to each query's turn. Tests should pin down that consecutive queries go out a second apart and that a refresh just after another query waits its turn and still lists the answer. The 2-second follow-up window assumes about one second per turn, and I'll need to check that against the pace TradeCore actually uses.